The simulated amplifier ignores three of the device's commands: digital offset compensation (with or without autostop), zap, and the TTL output train. Software driving these features cannot be tested against the simulator until it decodes them and the model reacts the way real hardware does.

The decoded command struct records the state the model acts on: fast capacitance, voltage offset orders, fast-pulse rows, washer commands. Each discrete action carries a count, so that startCommands can compare the old and new snapshots and fire only on a new order. Digital offset compensation, zap and TTL have no fields, so the decoder drops them. I follow the same pattern. Per channel I add a compensation order holding the last on/off state and a count, plus a single autostop flag. Zaps become a per-channel count. The TTL train keeps its duration, period, delay and pulse count together with a start count.

The per-channel vectors stay empty when the model lacks the control. The constructor must size them only when the model has the feature, and must zero the counts like the other latches. Then the was/now comparisons in startCommands index matching sizes. Tests should check several things. A repeated "on" order restarts compensation. Autostop freezes the estimate after the settling time. A zap drops the membrane resistance. A TTL train shows up on the gp word.